Tests that need the shared synthetic game tree or a scratch directory reach for them through the synthetic-tree builder library. Those helpers are general test fixtures, not format writers. They should be found beside the other shared test fixtures, so that tests needing only a tree or a temp folder stop depending on the tree-building code.

Right now the silent live-loop test calls synthtree::sharedTree() to get the prepared tree. Across the suite, the same accessor and synthtree::TempDir are used wherever a test only needs a booting tree or a throwaway folder. The accessor and the scratch directory are fixture plumbing, so they belong in the fixtures namespace next to expect.hpp and global_palette.hpp. I am moving them under fixtures, exposed through a temp_dir header. An alias left in synthtree would keep the wrong dependency alive, so I am not adding one.

In this test I include fixtures/temp_dir.hpp and call fixtures::sharedTree() in RunsSilent. What the test asserts stays the same: status 0, the "commentary: no audio device (" line, and " crowd=0\n". Every other caller needs the same rename. Files that still use synthtree names such as kSampleArchive keep the synthtree includes those names need. Files that pull in all of synthtree with a using-directive need using-declarations for whichever of TempDir and sharedTree they use. The existing tests should then pass without any changes to their expectations.